The file lock that lets readers share a data file and writers take turns only builds on POSIX systems. It relies on open-file-description locks, dev_t/ino_t file identities and pid_t, so the whole store layer cannot be built or run on Windows. We want the same locking behaviour on Windows. Readers should share the lock, a writer should hold it alone, and one process should reuse its own lock. The lock must also go away when its holder dies. The lock must not block the holder's own reads and writes through other handles.

Today the lock header is written in POSIX types throughout. The descriptor is an int, the successor slot defaults to -1, the owner is a pid_t, and the per-process registry is keyed by a pair of dev_t and ino_t. The implementation locks the whole file with F_OFD_SETLK, opens through open/fstat, and compares getpid() to catch a forked child. Nothing in the public surface could compile on Windows.

I plan to keep the class's shape and behaviour and swap the types for portable ones. Handles become TFileHandle, and "no handle" becomes NoFileHandle. The owner becomes a std::int64_t. The identity becomes a pair of std::uint64_t, meaning volume and file, which both dev/ino and a Windows volume serial with file index can fill. The system calls move behind the FileLockSystem calls the implementation uses, such as TryLock and CurrentProcess, rather than being scattered through #ifdefs. The polling loop in LockWithin stays as it is, since it is already independent of the platform.

There is a Windows catch. LockFileEx locks are mandatory byte-range locks, and locking the content would make the holder's own reads and writes through other handles fail. So I lock a single byte far past any content instead. That means a byte offset far beyond any file this store would write. The system drops those locks when the handle closes or the process dies, which matches what we rely on from OFD locks. I'll rewrite the header comment so it states the semantics for both platforms.

Other files change with this. TRecordFile and TFileReplacement take and return TFileHandle as well. Record writing now keeps its own write offset instead of relying on the descriptor's position. Replacement on Windows always rewrites in place, because a file held open elsewhere cannot be renamed over. The fork reset in the registry still holds on POSIX. Tests should check that two shared locks coexist, that an exclusive lock times out against a shared one, and that a second store in the same process reuses the lock. They should also check that the holder can still read and write the file while locked, and that LockSuccessor/AdoptSuccessor hand over correctly.